The tag header file is read by a separate line reader, not by the one that reads data files. Its count line is read whole, however long it is, so a huge first line costs unbounded memory. Header text should be read the same way as data text, with the same line-end translation. A count line too long to read should be refused as an invalid count, as an overlong data line would be.

Today read_tag_header takes a LineReader. It gets the count with next_line_as_integer, which parses the whole first line whatever its length, and it gets each name with next_line. The block reader already translates text the same way: it skips a BOM, stops at 0x1A, treats CR LF as LF, and truncates lines over kMaxLineLength with a too_long flag. So the plan is for the block reader to become the only text reader. I'll give it a next_line that walks next_block_line over a Block and refills it with next_block. Then read_tag_header can take a BlockReader, keep one block and one offset, and read the count with read_saturated_int over the line it gets. A too_long count line returns kInvalidCount. Reading the count whole, with a bigger limit, would bring back the unbounded buffer, so I'm not doing that.

The names stay as they are: text up to the first blank or NUL, and missing lines give empty names. An empty file still gives no tags and kOk. The header comment and the kInvalidCount comment need the new rule. The fuzz reference currently asks reference_lines for lines of unlimited length to find the count. It has to use the bounded first line instead and expect kInvalidCount when that line is too_long. The reader tests should pin CR LF split across reads and check that overlong lines come back flagged. A header test should pin an overlong count line.